Labels in the label strip leave a one-pixel gap at the strip's edge on sides that have no border line. Even on the left, where the code already tries to widen the area, the gap stays. Labels should reach the edge on every unlined side so the strip looks continuous.

In OnPaint I copy m_labelArea into area and move its left edge out by one pixel when LCS_LINELEFT is not set. The clip region, though, is built from m_labelArea itself, so that extra pixel is clipped away again and the widening has no effect. Top, bottom and right are never widened at all. The fix is to compute one drawing rectangle that grows by a pixel on each side lacking a line, and to build the clip region from that same rectangle.

I'll put the computation in a small pure helper, LabelDrawingRect, taking the area and the style's line bits (0x10 top, 0x20 bottom, 0x40 left, 0x80 right). That way it can be unit-tested without a window. Passing m_style straight in assumes those line styles, including LCS_LINELEFT, use exactly those bits, which I should confirm. The starting x for labels still comes from m_labelArea.left, so layout does not shift. A test should loop over all sixteen line combinations and check each edge independently: unchanged where a line exists, one pixel outward where it doesn't.